When the installer or the vendor tool turns down an installer file, nobody can tell why. The reader only reports found or not found, loaded or not loaded. The tool's list and verify then print vague guesses such as "cannot be opened, or holds no payload the installer can read". I want the reader itself to give the specific reason for a refusal: file too small, trailer out of range, bad block count, a short block, a checksum mismatch and so on. Where a particular block is at fault, it should name that block. Support staff and users can then tell a truncated download from a damaged or foreign file.

Today `find_payload_tail` returns a bool. It checks, in this order: 0 <= D <= end - 12, end - D < 1024, N > 0, 0 < B < end, and finally the N size entries inside the directory. `load_blocks` returns a block array, or null when memory runs out or a block cannot be read whole. `tail_has_checksums` only looks at the flag. A separate `checksum_table_fits` says whether the table has room. Because each step only says yes or no, `inspect_installer` in the vendor tool has to run the steps itself and attach its own loose wording to each failure. Even so it lumps distinct causes together, for example "a block runs past the end of the payload, or cannot be read".

The fix is to make each step return a reason code instead of a bool or a null pointer. The codes are numbered in the order the reader checks. `find_payload_tail` returns `READ_OK` or the first check that failed. `load_blocks` returns its status directly and hands back the blocks through an out-parameter, plus a bad-block index that is -1 when no block is at fault. A single entry point, `open_payload`, runs find, load and then the checksum table. It returns the result together with the block, so the installer and the tool share one path and one wording.

I considered keeping the bools and adding a side channel for the last error. Returning the code directly is simpler, and callers cannot forget to read it. I am also reordering the checks so that N and its size entries come before B, with an explicit "at least 12 bytes" check first. That way a too-small file reports itself as too small, and a wild N is reported as a count problem rather than a first-block problem. The header comment has to list the checks in exactly this order, because the order now decides which reason the user sees.

The signed case needs care. There the trailer may sit before the certificate table after 0 to 7 zero bytes of padding, so several candidate places fail, each for its own reason. Reporting whichever place was tried last would be arbitrary. I will report the reason of the place that came closest, which probably means the one that got furthest through the checks. I am also settling the checksum flag. If the flag is set but the N entries have no room between the last size entry and the trailer, the flag is a reserved bit and the file simply has no table. `tail_has_checksums` absorbs the room test, and the tool stops refusing such files. A new `tail_checksum_offset` replaces the tool's hand-computed `dir_offset + 8 + 4 * count`.

On failure, `load_blocks` must leave nothing allocated and must set `*blocks` to null. Negative sizes, and sizes that run past the payload's end, are still refused before any allocation. `open_payload` must free the loaded blocks when the checksum comparison fails. In the reading code, I am splitting the fread loop into a helper so that the same logic can fill a buffer without allocating. Every caller of the old bool and pointer signatures needs updating. The tool's damage messages should come from the status text instead of its own strings. The installer's own caller still needs a look.

Tests should build small files that trip each reason in turn: too small, D out of range, tail of 1024 bytes or more, N = 0, N whose entries overflow the directory, B outside the file, blocks misplaced in a signed file, a negative size, a truncated block, and a CRC mismatch. Each case should assert both the code and the block index. One more test should check a signed file with padding, and another that a set flag without room reads as having no table. Leak checks should cover every failure path.